Today a time-stamp request is sent to the authority before anyone knows whether the returned stamp can be saved next to the data file. If the folder is gone (a stick pulled out) or read-only, the stamp's name is too long, a folder sits under that name, or a dangling link occupies it, the authority is still asked. It may charge for the stamp, and then the stamp is lost. Both the command-line `--timestamp` run and the stamp button should refuse these cases first, with a clear reason, and send nothing.

Right now `Request::inputProblem` checks the CA file. Then, when the input does not allow replacing, it asks `QFileInfo::exists(stampPath)` and refuses if a stamp is already there. Nothing else about the target is looked at until `acceptReply`, where `FileOps::saveAtomically` writes the reply and may fail. By then the authority has answered. `QFileInfo::exists` also follows links, so a dangling link under the stamp's name counts as free: the request goes out, and the no-replace save fails afterwards. In the window, `Bt_ZeitstempelClick` goes straight to the replace question and the dialog, with no check at all.

I want a single check, `Request::saveProblem(dataPath, replaceExisting)`, that `inputProblem` ends with and that the window can call on its own. It keeps the "besteht bereits und wird nicht ersetzt" refusal, but it tests whether the name is taken rather than whether a file exists, so a link, even a dangling one, counts. I'd put that in `FileOps::nameTaken` and use it in `acceptReply`'s fallback too. After that it asks `FileOps::savingProblem` and wraps the answer as "Der Zeitstempel kann nicht als „%1“ gespeichert werden: %2".

For `savingProblem` I prefer trying to make the file over guessing from permissions. Checking permission bits misses read-only mounts, ACLs and the superuser. So first I check the name length against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and the whole path against `PATH_MAX`, which gives ENAMETOOLONG. Then `lstat` reports a folder under the name as EISDIR, which matters even when replacing. Then I create the same short temporary file in the same folder that `saveAtomically` uses, so I pull that template out into a shared helper. I ask it for `posix_fallocate` of room for a reply, close it and unlink it. The room constant, `ReplyRoom`, is 64 KiB: far more than a reply with certificates, and well under `MaxReplySize`. A file system that cannot reserve space (EOPNOTSUPP, EINVAL) should not block stamping. In that case only the real write can fail.

In the window I call `saveProblem(SelectedPath, true)` before the replace question. Whether an existing stamp is replaced is the user's answer to that question, so only the other causes belong there. The error goes out through `Desktop::instance().error` and the handler returns, so no dialog opens. With `QFileInfo` gone from the request code, its include goes too.

Edge cases: a path with no slash uses "." for `pathconf`. The temporary name is short, so a too-long stamp name is caught by the length check, not by `mkstemp`. The probe must leave nothing behind, since a stray temporary file in the user's folder would be its own bug. As the superuser, the read-only case cannot be produced, so those test rows are skipped when `geteuid()` is 0.

The command test should go through a table. Rows: a dangling link (not replacing, "besteht bereits"), a folder under the stamp name (replacing, EISDIR), a 250-character data name whose stamp name is too long, a missing folder (ENOENT), and a folder set to 0555 (EACCES). For each row it starts a `Request` and expects `Unusable` with the row's cause: the "besteht bereits" text for the link, and the reason text from `FileOps::reasonText` otherwise. When not replacing, it also runs `--timestamp` and expects status 2 with the same reason. The server's request count must stay 0, and the folder listing, hidden files included, must show only the original files afterwards. A window test should do the same for the missing and read-only folder: one error, and no dialog shown.